When Alarmierung.dat cannot be read completely, the condition list editor still shows only the entries it managed to read. Closing it with "Übernehmen" then overwrites the file with that partial list, and the unread conditions are lost. A file that was not read whole must never be rewritten.

Today FormCreate calls readConditionList, puts whatever entries came back into model_, and shows the error. The error is then dropped. Later okClick writes model_->entries() back unconditionally. So a partial read followed by "Übernehmen" replaces the full file with the truncated list. The comment on the class even says the list is the only copy while the dialog is open, which is exactly why writing it is destructive here.

I'll keep the error from the read in a member, an optional string next to model_, so okClick can see it. In okClick, if a failure is recorded, I show an error and close the dialog unsaved with reject. Building the message should reuse the config layer's wording for a list not read whole, plus a note that the changes are not saved; I need to check that this helper exists with that signature. I could instead disable editing or the button when the read fails. But the user can still look at what was read, and refusing at close time with an explanation is clearer than a dead button. The class and okClick comments need updating to match.

A test should pin down three things. A damaged file stays byte-identical after "Übernehmen". The dialog ends rejected rather than accepted. A clean read still writes and accepts as before.